The pad-ring generator test claims that the pads sit between two closed supply rings, but it does not really check this. It samples each ring at a single corner point and then only counts how many boxes land on each node, with a loose lower bound. A ring that is broken on one side, or a pad wired to the wrong ring, could still pass. The test should prove that each ring is one closed loop, and that specific pads connect to the ring they belong to and to no other.

Right now the test extracts a copy of the layout. It takes the outer ring's node from a point one unit inside the extent's lower-left corner and the inner ring's node from a point 301 units in. Then it walks the live boxes and requires at least 4+4 boxes on the outer node and 4+2*4 on the inner one. Both checks are weak. A single sample point says nothing about whether the other three sides join up. A box count with a lower bound would also accept extra boxes merged in by accident, and it never says which pad goes to which ring. So the assertion the test is named for is only implied.

I want to sample each ring at the midpoint of all four sides, using the centre of the extent, at the same offset inward: 1 for the outer ring and 301 for the inner one. That 301 is the pad pitch of 240 plus the ring width of 60, plus one. If all four samples resolve to a single node, the ring is electrically closed. I put this in a small lambda that gathers the nodes in a set, expects the set to hold exactly one, and returns that node. The existing check that outer and inner differ stays. Midpoints are better than corners because a corner could be joined by a stray overlap while a side is still missing.

For the pads, I probe at the pad centres, 180 in from the south edge, stepping x by 240 per pad. South pad 1 must be on the outer ring, since it is the ground pad, and south pad 2 on the inner ring, since it is supply. North pads 1 through 4 must be on neither ring, so signal pads are not shorted to a supply. These offsets come from the generator's geometry. If that geometry changes, the test will need updating.